Buoyancy-driven flow of a single fluid can fail to start or can stop too early. With long time steps, a fluid at rest is assumed to be moving at the free-fall speed under gravity over the whole step. The velocity change of a real buoyant flow then looks negligible, and the run stops as "steady" at rest. A de Vahl Davis cavity of air at Ra 1e4 with very long steps is one such case. A fluid that starts at a uniform temperature, with walls held at other temperatures, gets no buoyancy at all. The buoyancy also lags one step behind the temperature. Natural convection should develop correctly.

When StartNewIteration finds the fluid at rest (Max_Velocity below 1e-14), it assumes the speed the step's forces can give it. It takes the larger of 2 theta dt g and 0.1 Char_Length / dt. For two fluids or a free surface, 2 theta dt g is right, because gravity moves the fluid as a whole. For a single fluid it is not. The pressure takes up the uniform part of gravity, and only the spread of the buoyancy factor drives flow. With steps of 1e6 s the estimate reaches about 2e7 m/s. A cavity flow whose real speed is about 4e-4 m/s then looks like no change against that scale, and the convergence test declares the run steady at rest. I want a rest speed that depends on what actually drives the flow.

I will pull the buoyancy factor out of CalculateBodyForces into its own BuoyancyFactor. The factor is b = -floatability + (rho - rho_ref)/rho, and the function returns whether there is any buoyancy. CalculateBodyForces will call it, so the body forces keep their meaning. RestSpeed can then reuse it. It keeps the free fall 2 theta dt g for two fluids, for transpiration, and when there is no buoyancy. Otherwise it takes a = (b_max - b_min) g and returns the smaller of 2 theta dt a and sqrt(a D), with D the diagonal of the domain's box. The bound sqrt(a D) matches the scale of the cavity's velocity, sqrt(Ra Pr) alpha / L. I considered simply capping the old estimate, but that would still ignore that a uniform buoyancy drives nothing. If the corners are not set, d2 stays 0 and the rest speed falls to 0. In that case 0.1 Char_Length / dt still sets the floor, but this path deserves a look. The same holds when the spread is zero, which is correct there.

The second gap is the density reference. If no Dens_Reference is set, b only carries the floatability term, so a density that depends on temperature drives nothing. In UpdateMaterialFields, for the branch that updates Density from the domain function, I will set Dens_Reference to the minimum density. This happens only when no reference is set (the test is written as !(Dens_Reference > 1e-14)), the vector is non-empty, the density actually spreads, and it varies in time. A density that is uniform at the start waits until the fixed wall temperatures spread it. I accept that the reference is then frozen at the minimum of that first spread. Only b's spread matters for the flow, and the pressure absorbs the offset.

Third, the density in b is currently the value from the start of the step, while floatability is evaluated at the iterate. Over long steps each step's flow then answers the previous step's temperature. For a single fluid that solves temperature and whose density varies in time, I will evaluate the density function at the iterate into a work vector, work_.iterateDensity, and use that in b. Two fluids keep vars_[Dens], since their density follows the interface, not the temperature.

Other parts go with this. The header needs RestSpeed and BuoyancyFactor declared, and work_ needs the iterateDensity slot. The temperature pseudo-steps and BuoyancyFrequency elsewhere also rely on BuoyancyFactor. RestSpeed writes into work_.buoyancy, the same slot CalculateBodyForces fills. That is acceptable because each caller refills it before use, but it should not be relied on across calls.

A test should run the de Vahl Davis cavity at Ra 1e4, with air and a 1 m side, using very long steps. It should check that the run does not stop at rest and that the peak velocity reaches the expected order. A second case should start at a uniform temperature with the walls held at other temperatures, and show that a reference is taken and the fluid moves. Two-fluid runs should keep the free-fall rest speed unchanged.